Reading, writing or converting a large market snapshot archive takes seconds, and the run cannot be stopped partway: Ctrl-C from Python only takes effect once the whole operation finishes. I want every way into and out of the store to honour a stop request within one snapshot. That covers parsing text, reading a record list or a map holding it, reading a file, producing text or its pieces, and the record and JSON value forms. A stopped run should end with the interruption error. It must not be reported as an invalid archive or as a later snapshot's failure. The store must write identical text afterwards, and a stopped file write must leave the previous file intact.

Today `MarketSnapshotStore::to_record`, `to_json_text`, `json_text_pieces` and `to_json_value` return plain values, and `from_record` hands the list straight to `Codec<std::vector<MarketSnapshot>>::read`. None of these ever asks whether the run should stop. Each loops over snapshots, so on a big archive the whole loop runs to completion. The first call to `json_text_pieces` is the slow one, because each entry's text is made lazily the first time it is written.

The natural unit is one snapshot, so I ask `utils::check_interrupt()` once per entry. On the writing side each of the four methods has to become a `utils::Result`. `to_record` and `json_text_pieces` check inside their loops. `to_json_text` and `to_json_value` just propagate through `KX_TRY`. Because pieces are made lazily, a stop midway leaves some entries with texts already built and others not. That is harmless as long as the text is cached per entry and comes out the same either way, and the test should pin that down. The empty store returns `"[]"` without asking at all.

On the reading side, I would rather not teach the generic codec about interruption. Instead I read the list through a `read_list` variant that calls a `proceed` callback before each element. The callback returns a bool, so the interruption error has to be carried out in a captured `running` result. I check `running` before the reader's own error. This means a stop is never reported as the failure of whatever snapshot the reader gave up on. The file and text readers probably go through `from_record` or the streaming archive reader. The streaming path probably falls back to the general reader on failure, and that needs a look so an interruption is returned as is and not retried.

Callers have to follow. Every existing test that used the plain return values now needs `.value()`. The Python binding needs three changes. First, `archive_store` must let an interrupted error through rather than rewrap it as an invalid archive. Second, `replace_file` checks for a stop before writing each piece, since each piece is at most one snapshot's text. On a stop it skips the rename, unlinks the temporary file and raises the pending interruption, so the target is untouched. The four Python entry points get wrapped so Ctrl-C reaches them.

For the test, I want to stop at every question a run asks, not just one. The helper runs the operation once under a host that never stops, to count the questions, and asserts the count is positive. It then reruns with a host that stops at question 1, 2, and so on up to that count. Each rerun must fail with `InterruptedErr` and the message "run stopped at the caller's request". I apply it to `from_json_text` on good text and on text whose second snapshot has a bad base currency. I also apply it to `from_record` on the bare list and on the `"snapshots"` map, and to `from_json_file` on a temporary file.

On the writing side, I rebuild the store from the fixture before each run of `json_text_pieces` and `to_json_text`, so the lazily made texts start empty each time. Afterwards I check the store still writes the original text. `to_record` and `to_json_value` run on the same store, followed by one more equality check on the text.